The log tab in the settings dialog only offers a plain export. It asks for a file name through a separate query and hands that path to the log writer. Every other place in the app that hands out a file uses the common share button, so this one behaves differently and does not work on platforms where the user cannot pick an arbitrary path. The log export should go through the same sharing flow. The user should get the log as "Protokollierung.txt" in their chosen location and be told where it went. No stale temporary copies should be left behind.

Right now the log tab exports through actSettingsLogExport. It calls the injected file-name query (SetLogFileNameQuery) and passes the returned path straight to the OnSettingLogToFile callback. The test only checks that the callback receives that path. Nothing about where the file ends up, what it is called, or what the user is told is part of the dialog's behaviour. That is the gap. The shared share-button component already handles saving a document under a title, offering it to the platform, and informing the user, and the log tab does not use it.

My plan is to replace the export action with a share button, btnShareLog, on the log tab. When it fires, the dialog picks a temporary file inside GetTempDir, lets OnSettingLogToFile write the main window's log into it, and hands that file to the share button. The button then saves it under the tab's title with a .txt extension and the "TXT (*.txt)" filter. I could keep the file-name query and just wrap it, but that would keep two separate ways of choosing a destination. Letting the share button's TSharePlatform decide (documents folder, save dialog, inform) keeps the log tab consistent with the rest of the app. The old query setter probably becomes unused and should go, and callers that set it need a look.

The temp file name has to be unique. An earlier export, or something else, may have left a "log.txt" in the private temp folder. Writing over it, or failing on it, would be wrong. So I generate a fresh name that still ends in .txt. The temp file should be deleted once the share button has copied it, whether or not saving succeeded. If the callback writes nothing, the share button should show its "Es wurde keine Datei übergeben." message and save nothing. It must not create an empty Protokollierung.txt or announce a save.

Beyond the dialog, whoever wires OnSettingLogToFile, probably the main window, must keep writing the status log to whatever path it is given. That contract stays the same. The tab's layout needs the button in place of the old action's control.

The test should stub the platform. It sets the documents folder to a temporary directory, captures the proposed name and filter from SaveFileName, and records Inform calls. It also places a stale log.txt in GetTempDir beforehand. It then checks that the callback is called once with a path under GetTempDir that ends in .txt and differs from the stale file. It checks that this temp file no longer exists afterwards, and that the proposal is "Protokollierung.txt|TXT (*.txt)". The user must be informed exactly once with the target path. The saved file must start with the formatted status log line written through TStatusLog::SaveToFile. A second run, with a callback that writes nothing, must show only the "no file" message and add no further inform call.